Masked drawing is meant to work through the ordinary drawing calls: once a mask screen is built and switched on, a drawn graph, a stretched graph or a blended filled box should only change the pixels the mask allows. Nothing currently holds the draw entry points to that contract on either the software-rendered path or the DirectDraw path. I want this checked against both reverse settings: an all-zero mask with reverse 0 must leave the back screen unchanged, and with reverse 1 the result must match an unmasked draw. Without that, masked effects can silently regress.

The draw entry points are DrawGraphAtCore, DrawGraphStretchedCore and DrawFilledBox, with SetBlendState changing how the box is written. They write into the back screen. In software mode that is g_ScreenState.backImage, and in DirectDraw mode it is the surface g_ScreenState.back. For masked drawing, each of these calls has to be bracketed by the mask: save what is under the draw, draw, then restore every pixel the mask does not allow. What I need to pin down is that this bracket actually happens for each kind of draw and on both render paths. I still need to check whether every entry point applies it today, or whether some reach the blitters directly and skip it.

The cleanest observable check is to compare the whole back screen. I clear it with a known colour, take a snapshot, run a fixed sequence of draws, and take a second snapshot. The sequence is a graph with transparency, a stretched graph without it, and a 50% mixed box. Running the same sequence unmasked first also gives a guard: the draws must change something, or a masked "no change" result would prove nothing.

To put the mask into a known state, the test needs a way to set the mask's enable flag and reverse flag directly. That means a small test-only hook, declared in its own header, which the test includes next to the existing graphics headers. After setting that state, BuildMaskScreen(1) and SwitchMaskScreen(1) must succeed and IsMaskedDrawOn must report 1. I prefer this to drawing a mask through whatever public mask-drawing calls exist. An all-zero mask whose meaning is flipped only by the reverse flag gives two clean extremes. With reverse 0 nothing is allowed, so the whole screen must equal the pre-draw snapshot. With reverse 1 everything is allowed, so it must equal the unmasked result. No mask geometry is involved that could hide off-by-one errors.

Reading pixels differs between the two paths. In software mode I read backImage pixels using data->pitch. In DirectDraw mode I lock the back surface, read through desc.pitch, and unlock it again. Each read goes through ReadPixelValue at 4 bytes and is masked to 0xFFFFFF, so bits above the colour channels cannot cause a false mismatch. The mixed box matters because a blend reads the destination. If the masked path blends against pixels it has already restored, or restores before the blend finishes, the reverse 0 case shows it.

The test loops over software and DirectDraw, and over reverse 0 and 1, with a SCOPED_TRACE naming the case. Each iteration starts its own path at 32-bit and builds a pattern graph in video memory. It tears down completely at the end with EndMaskScreen, resetting the hook's mask state to zero, EndGraphics and RemoveAllSurfaceData, so mask state cannot leak into the next iteration or into other tests in the DrawEntry fixture.